The JumpAttacks test for boss 107 checks the aim angle of only the last shell, and only after the whole attack has finished. It reads the boss's aimAngle at that point and compares it to the expected aim plus offset for the final shell. Earlier shells are never checked, and a wrong angle that happens to be corrected later would go unnoticed. The test should confirm that every shell is fired on the correct course at the moment it is spawned. The comment about which sounds are filtered out should also say accurately what plays sound 35.

Today the fixture's run loop records x, y, direction, vx, vy and animation for each frame in frames_. After the loop, JumpAttacks checks each expected shell's parent and spawn position. Separately, if the case has any shells, it compares the boss's current aimAngle against AimAt(last.aimFrame) + last.offset with a 0.01 tolerance. That value is only what the boss holds after returning to state 10. So the check covers one shell, and only indirectly, since the boss could have changed its aim after that shell was fired.

I'll add the aim angle to the per-frame record, filling it in after Step() together with vx, vy and animation. Inside the existing loop over expected shells, I'll then compare frames_[want.frame].aimAngle with AimAt(want.aimFrame) + want.offset. This pins the course of every shell to the frame it is born on. I could instead store an angle on each spawned shell object, but I'm not sure the spawn record carries one, and the boss's aimAngle on the spawn frame is what the shell inherits. Recording it per frame fits the snapshot approach the fixture already uses. The index is a size_t cast of want.frame. Frame 0 is the default entry, so frame numbers line up with indices. Each want.frame has to fall within the run, and it will as long as the shell actually spawned. The Frame constructor call needs the extra 0.0f initializer.

I'll also correct the sound-filter comment: 35 is played when shells and lobbed bullets burst, not only bursting bullets. The filtering itself stays the same.